When the library releases a handle it created for its own use and that release throws, the handle is no longer destroyed, because exported releases now keep a handle alive on a throw so the caller can retry. Nobody can retry these internal handles, so they leak and keep the implementation open.

Today `releaseHandleQuietly` and `releaseAll` call `DataProcessing_delete_shared_object` directly. They rely on the release path deleting the handle even when the entry point throws. That path is changing: `callAndWrap` with `Delete` will only delete after a release that returns. A throwing release then leaves the handle as it was, since destroying it made a caller's retry free it twice. That fits handles a caller holds. But the handles here belong only to this library, so a failed release would leave them alive forever.

I won't keep the old catch in `callAndWrap`, because that brings back the double free for callers. Instead I'll add a local helper that calls the release, deletes the handle on any exception, and rethrows. The helper keeps the exception intact. `releaseHandleQuietly` still swallows it for destructors. In `releaseAll`, `report_.run` probably records or propagates it as before. `released_` is advanced before the call, so the same handle is never tried twice. Deleting here frees only the handle; the implementation's object is left to whatever it did when it failed.

A test should throw from the release of an internally owned handle. It should then check that the error still surfaces and that no handle keeps the implementation open afterwards.